The workbook can now carry a 排课规则 sheet of lesson rules, but `sked-cli --help` says nothing about how to write one. Users need the help text to explain the sheet, its columns, each rule word and its number, how to name classes and teachers, and the 必须/尽量 requirement.

Today the usage text covers the commands and how DAY and PERIOD are written. It says nothing about how to write the 排课规则 sheet that the template now writes and that info now prints. Without that, a user who wants a double lesson or a room limit has to open the template's explanation sheet or guess. So I'm extending kUsage with a short section after the DAY/PERIOD line. It names the sheet and its header 规则 范围 科目 数 要求, gives each rule word with a plain English gloss of its N, such as "连堂 N double lessons a week" and "同时最多 N classes at once", and lists 上午优先. It also shows a class range like 七年级(1-4) and explains 必须 as the default and 尽量 as kept where possible.

The test I'm adding to the usage tests pins fragments rather than the whole text, so small rewording elsewhere doesn't break it. It checks that --help exits with 0 and that each key fragment appears in the output. The fragments must match the help wording exactly, including the parentheses after 必须 and 尽量.